The autosave folder is guarded by a lock file, but ownership is decided only once, at first use. If that lock file is deleted or replaced while the app runs, a second copy can take the folder too. Both copies then write there, and the first copy's quit can delete the other's autosave. Background trouble is also silent: a lock that cannot be taken, a folder lost to another copy, and writes that keep failing all pass unreported. The owner should keep or give up its claim correctly, and each such event should be reported once.

Today the store takes "autosave.lock" in the folder the first time it is used and trusts that answer for the rest of the run. The lock lives on whatever file the process opened. If someone deletes the file, or deletes it and creates a new one, a copy started later locks a fresh file at the same path and also thinks it owns the folder. From then on both copies write there. The first copy's clear at quit can also remove an autosave the other copy depends on. Failures have the same gap: a write that fails leaves nothing the application can show, and I suspect a lock that cannot be opened is reported the same way as a folder held by another copy.

The fix I want is for the owner to confirm, on the queue, before every write and before any removal, that its lock is still on the file now at the lock path. If the file was deleted or replaced and nobody holds the new one, the owner takes it again. If another copy holds it, this copy stops autosaving there and removes nothing. I could have used a file watcher instead, but it adds timing and threads for no gain. The check before each write covers exactly the moments that matter. Re-deciding ownership only at start is the current bug, so that is not an option.

For reporting, I add a notice handler with kinds for a busy folder, a lock that failed, a folder taken over, a first failed write and the first write that works again. Each notice carries the system's reason where there is one. A failing write is retried at every tick but reported only once, and its recovery is reported once as well. The header also needs setNoticeHandler, confirmOwnership and the notify helpers, and the application layer turns these notices into a standing warning and log lines. The document recovery tests cover that side.

The edge cases drive the tests. A tick with nothing new to save must still reassert the lock; otherwise a copy started after the lock file was deleted would win. I also need to check the takeover case. There the lock file is replaced with an empty one and a new store takes it. The old store's next write must report folderTakenOver, its clear must leave the new owner's recovery (project A) intact, and a later write must not report again. A lock path that turns out to be a directory must report folderLockFailed with strerror(EISDIR) as its reason, not folderInUse.

The write-failure test puts a directory where the autosave file goes. Two writes must yield exactly one writeFailed notice with a non-empty reason. After the directory is removed, the next write reports writeRecovered and the recovery holds project B. One more write adds nothing.

In this test file, I add a `listen` helper that records each notice as "kind error" in order, and a `kind` helper that builds the expected prefix. Comparing plain string lists keeps the assertions readable. The strerror comparison needs cerrno and cstring included.